In the transmission list, the state icon becomes hard to see when its row is selected. The style tints selected icons, and that tint blends into the row's highlight colour. The state picture should look the same on a selected row as on an unselected one, so the state can still be read.

Right now the `stato` column formatter builds a QIcon straight from the resource path for `stateIconName(s)`. It returns it for Qt::DecorationRole only when `availableSizes()` is non-empty. That icon has only a Normal-mode pixmap. For a selected item the style generates the Selected-mode rendering itself, and it tints it towards the highlight colour, which washes the picture out. I'll load the file as a QPixmap first and return an empty QVariant when it is null, in place of the old availableSizes check. Then I build the icon from that pixmap and add the same pixmap explicitly for QIcon::Selected, so the style has nothing to derive. Leaving the selection colour alone keeps the highlight consistent with the rest of the view.

The test should cover every state row. For each one it checks that the decoration icon is not null and that `pixmap(16, QIcon::Selected)` renders the same image as `pixmap(16, QIcon::Normal)`.